Folder can delete a file, a link or an empty folder, but it cannot delete an entry together with everything below it. Callers that need to clear out a whole subtree have to walk it themselves, and an ordinary path-based walk can follow a link and delete things outside the folder. The Folder API should offer a recursive delete of a named entry, working the same on POSIX and Windows. Links anywhere in the tree must go as themselves, never what they point at. A missing entry reports not-found. On failure it returns the first error, leaving whatever was already deleted gone.

Today the Windows Folder offers remove and flush, and helpers such as nt_open, reparse_of, detail::meta_of_handle and set_information already let me act on an entry relative to an open folder handle. Nothing walks a folder's contents. I want remove_tree to stay handle-relative all the way down, so a link at the top or anywhere below is never crossed. For each entry I open it relative to its parent with DELETE | FILE_LIST_DIRECTORY, FILE_OPEN, and the trailing true flag, which probably opens the entry itself and not its reparse target; that needs a check. I ask reparse_of whether it is a link. Only a real directory that is not a Reparse::Link gets recursed into. Then I set FILE_DISPOSITION_INFORMATION on that same handle, so the entry goes when the last handle closes.

To list children I use GetFileInformationByHandleEx on the open handle. The first call uses FileFullDirectoryRestartInfo and later calls use FileFullDirectoryInfo. I keep reading until ERROR_NO_MORE_FILES and walk the FILE_FULL_DIR_INFO records by NextEntryOffset, skipping "." and "..". The buffer is a vector of uint64_t so the records are aligned, about 64 KiB in size. I collect all names before deleting any, so I never change the directory while I am still enumerating it. One ordering point matters: a child's delete disposition takes effect only when its handle closes. The recursion closes each child handle before returning, so the parent should be empty when its own disposition is set. Whether a directory marked for delete refuses while entries are pending is worth watching.

The POSIX side does the same with unlinkat, openat with O_NOFOLLOW, and fdopendir on a fresh descriptor. The header documents the contract, and step_name rejects bad names first. Tests should cover nested trees, a link inside the tree whose target survives, a link as the top entry, and a missing name giving not-found.